When a VST3 host turns off the plug-in's event output, the SysEx we stage for that block is silently thrown away. The rest of the plug-in still assumes the synthesizer received it, so the hardware and our idea of its state drift apart with no recovery. The dropped SysEx should be noticed, and the whole patch should be resent at the next chance so the synth ends up correct.

Today the completing event list stages SysEx during a block. In endBlock it clears host and sets stagedCount to zero, and the comment there already says those messages were never written because the host disabled the event output. Nothing reports this, so the wrapper's process returns as usual and the caller believes the data arrived. I want endBlock to return whether anything staged was discarded. The wrapper then keeps a sticky dropped flag, and Answer exposes it as sysexDropped. That function loads the processor pointer with acquire and uses std::exchange to read and clear the flag, which is why utility is included. The flag lives only on the audio thread: process sets it and processBlock reads it, so it needs no atomic. A null wrapping pointer, meaning not VST3 or no processor asked for yet, reports nothing dropped.

On the caller side, processBlock checks sysexDropped after line.startBlock. A new HostMidiLine::writtenWasLost resets lastSent to -1 and sets dumpDue, because after a loss the synth could hold anything. This is the same recovery sendWholePatch uses. I keep the flag sticky, not per block, so a drop is reported even if several process calls happen between checks. A test should cover three cases. A block whose staged messages never reach the host gives sysexDropped true once and false afterwards. A block with nothing staged reports nothing. With no processor, the result is false.